The dialog and common classes name their data members with an m_ prefix (m_hwnd, m_record, m_common, and so on). The project wants one member naming style everywhere: a trailing underscore, such as hwnd_. This header's CGameInfo members should follow it, with no change in behaviour.

Today CGameInfo keeps a reference to the CGameRecord it edits and a const reference to CCommon. It also holds the dialog handle, a background CImageEx and four strings that hold the last valid buffer-field texts, all named with m_. The same prefix shows up in CFeedback, the main dialog class and CCommon. The shared DialogProcOf template reaches into each dialog object through self->m_hwnd, so the member name is part of a contract that its comment spells out. I'll rename everything in one pass to trailing-underscore form and keep the ordering, types and initializers as they are.

Because DialogProcOf writes to the handle by name, CGameInfo, CFeedback and the main dialog must all switch to hwnd_ together with the template and its comment. If one is left behind, that template instantiation won't compile. The implementation files also need every use updated, for example OnInitDialog and CheckField. No test should see a difference. A clean build plus the existing dialog tests passing is enough.